The new-project dialog and its tests still use form-designer names: the class is TForm3, the widgets are Edit1, Edit2, CheckBox1, Button1 and so on, and the OK handler is Button1Click. Reading the tests, you cannot tell which field is the project name and which is the parent folder, or what "clicking Button1" means. The rest of the code base is moving to descriptive names (the main window, the class wizard, the file list's current file). This dialog and its tests should follow, so the code reads by meaning. Behaviour, including the widgets' object names, must not change.

The dialog class is TForm3. Its constructor takes a WorkspaceHost, a parent and a template folder. It exposes Edit1 for the project name, which starts as "unknown", and Edit2 for the parent folder, which starts as "/". CheckBox1 is "Create MainWindow Class". Button1 is OK, Button2 is "...", and Button3 is Cancel. Button1 is wired to Button1Click, which validates the input and creates the project, and Button2 is wired to Button2Click. The test fixture builds a TForm3, fills Edit1 and Edit2, and calls Button1Click directly or clicks Button1. None of these names says what the widget is for, so every assertion needs a mental lookup.

The dialog now becomes NewProjectWindow. The widgets become m_projectName, m_parentFolder, m_createMainClass, m_okButton, m_browseButton and m_cancelButton. The handlers become createProject and chooseParentFolder. The m_ prefix matches the members the class already has, m_host and m_templateFolder. I also considered wrapping the old members in accessors, but the tests poke the widgets directly, and an extra layer would only add noise. A plain rename keeps the tests structurally identical.

The object names set in setupUi stay as they are: "Form3", "Edit1", "Button1" and the rest. Something may look widgets up by those strings. The FormSizeSave placement store is a likely candidate, and the keyboard tests may be too, so changing the strings could lose saved window geometry. Only the C++ identifiers change. The same goes for the user-visible texts and the behaviour of inputChanged and the focus and select-all logic.

Several other pieces move at the same time and reach this file. The file list's CurrentFile becomes currentFile, so the main-class assertion has to use the new spelling. TForm1 becomes MainWindow and TForm4 becomes ClassWizard in their own tests, and fontscale becomes FontScale in setupUi. Headers, the dialog's callers in the main window, and any friend declarations or test-only access all need the new names too. I still need to grep for TForm3, Button1Click and the old member names across the project so nothing is left dangling, including the places that construct or reference the dialog outside the tests.

The tests themselves need no new logic. The existing assertions are what pin the rename down. Typing at the first showing replaces "unknown". The stored Projects folder seeds the parent folder. OK is enabled only for a blank-free name with a path, and a typed or pasted blank is stripped with one STOP dialog each. Non-Java names are refused with an error. Relative folders are made absolute. OK creates the folder and the unsaved main class unless the checkbox is cleared. The open project changes only after the folder exists, with the Yes/No prompt and the create failure handled.

The only edit beyond substitution is whitespace: the comment after the okButton assertion needs realigning. I will keep each test body otherwise untouched. Passing tests then show that the rename preserved behaviour rather than silently changing what is checked.